This Windows HID access file does not follow the project's automatic formatting rules. Running the formatter over it rewrites several places, so any formatting check flags the file and unrelated edits pick up stray whitespace noise that makes review harder. The file should be brought into line with the configured style: access specifiers placed the way the formatter expects, and wrapped declarations and calls laid out as it would lay them out. Behavior must stay exactly the same. This is a layout-only cleanup so later changes to the file show only their real content.

The code itself is fine, but its layout drifts from what the formatter produces. In `Win32InterfaceSet` the `public:` and `private:` labels sit flush at column zero, while the configured style indents them by two spaces, two less than the four-space member indent. Several statements are also wrapped by hand earlier than needed. The `RunBounded` signature puts `std::unique_ptr<Transfer> io` on its own line. The `kMinimum` constant breaks after the `+`. The `std::wstring_view wide` construction splits its arguments. The `CreateFileW` call in `Win32HidAccess::Open` is packed in a way the formatter would not choose.

The column limit is probably 100, since the joined `RunBounded` signature only just fits on one line. I could loosen the formatter configuration or exclude this file, but the rest of the project presumably already conforms, and that would leave this file as an exception. The right fix is to reformat the file to match the configuration as it stands.

There are a few places where the formatter's choice is less obvious, and I want the result to match what the tool itself emits so the check stays stable. For `kMinimum`, the whole `offsetof(...) + sizeof(WCHAR)` expression goes on a continuation line after the `=` rather than breaking at the operator. For `CreateFileW`, the call moves to a continuation line after `HANDLE file =`, with the arguments filled to the limit. The `max_chars` computation already conforms and stays as it is. No tokens change anywhere: `OVERLAPPED`, the event creation, `SetupDiGetDeviceInterfaceDetailW` and the `wcsnlen` bound all stay identical. The long comment block above `RunBounded` is unchanged.

Other files in the same area may have the same drift. I should check them with the same tool rather than assume this one is the only offender. I also should not mix any functional change into this cleanup, so that the history for this file stays a pure reformat.

The proof is mechanical. Running the formatter in check mode on the file should report nothing afterwards, and the build should produce the same code. Ideally the object output is compared before and after, or at least the build and existing HID tests run unchanged. A whitespace-insensitive comparison of the file should show no differences, which confirms nothing beyond layout moved.